Sending on a TCP socket and writing to a device port each carry their own copy of the same partial-write loop. The two copies can drift apart in retry and error handling. Both should share one write path and keep their current behaviour, including honouring the stop signal.

Today SendSocket and WriteDevice each loop until all n bytes are written. Each one adds partial counts, retries on EINTR, and waits for POLLOUT on EAGAIN/EWOULDBLOCK. They stop on any other error, on a stall timeout, or on POLLERR/POLLHUP/POLLNVAL. They differ in a few ways. The socket path uses send with MSG_NOSIGNAL and waits through PollWithStop with a stall time the caller chooses. The device path uses plain write and waits through PollPort with kWriteStallMs. Only the device path traces a message when the line takes nothing. Only the socket loop checks socket.handle >= 0.

I'm folding both into one helper that takes the fd, the stop signal, the stall time, a flag for send versus write, and a label for tracing. PollWithStop moves to live beside that helper. The device path now passes port.stop, so I still need to confirm that PollPort did nothing beyond that. Tests should cover partial writes, EINTR, a stall that returns a short count, a stop raised mid-write, and a hung-up peer on both callers.